Every request today opens a fresh connection and asks the server to close it after the reply, so repeated requests to the same server pay the full connect and secure-channel setup each time. Callers want an opt-in KeepAlive property. With it on, a connection whose reply ended cleanly is kept idle and reused for the next request to the same server over the same route and settings.

In StartRequest, once the caller origin is settled, the code stacks a connection from SettingsForRequest() and address.isSecure. It raises kUnknownSecureProtocol if no stack is produced. Otherwise it advises the listener and opens target->name and target->port directly. There is nowhere to look for an existing connection. I move this into a separate OpenConnection(bool fromPool) step and record what it needs on the exchange: secure, the target, and a PoolKey built from the settings, security, host and port. When property.KeepAlive is set, OpenConnection can try the thread's pool first. A taken connection is already open, so it goes straight to OnOpened; otherwise it stacks and opens as before. Keeping the open step separate from StartRequest probably also lets a stale reused connection be replaced without rerunning the whole start.

The edge cases are a reused connection that the server closed while it sat idle, and framings that end the reply only at the close. Those framings never get kept. The request text must also drop "Connection: close" and the trailing CRLFs after a POST body when keep-alive is on. Tests should pin reuse for a second request to the same key, a fresh open for a different port or security, and recovery when a pooled connection closes before any reply byte arrives.